The fixed-width text measure is defined twice: once in the benchmark code and once as a copy inside the test helpers. The fuzz harness, the benchmark and the unit tests should all use a single shared definition. That way the twip widths cannot drift apart between them.

Right now this fuzz harness pulls bench::FixedMeasure from the benchmark directory. The test helper header carries its own keyloom::test::FixedMeasure with the same rule: 120 twips for a character below 0x80, 240 otherwise. Two copies of the same measure invite silent divergence. Reaching into bench from fuzz code is also an odd dependency. I'm moving the class into a shared test-support header under plain keyloom rather than keeping it in bench or test. Then fuzz, bench and tests can all include it without borrowing each other's namespace.

In this file that means changing the include to the support header and naming the member plain FixedMeasure. The harness probably lives in keyloom already, so the unqualified name should resolve; I should confirm that. The test helper header drops its copy and includes the shared one. Tests written against keyloom::test::FixedMeasure still need a look to confirm the name still resolves from inside keyloom::test, where the enclosing keyloom namespace should supply it. The benchmark's include moves too. Behaviour stays the same: same widths, same FrmMain wiring. The existing invariants runs are enough to confirm nothing shifted, with no new test needed.